Several test files each build engine trend log records by hand. They set the time, side, serial, TSO and margins field by field, and they pad the serial in different ways, either with a literal of trailing spaces or with a resize. This duplication is easy to get out of step. Test code should build a trend log in one shared, consistent way, so fixtures agree on how serials and fields are filled in.

This history test's `Log` helper fills a `TrendRecord` field by field. It stamps the time at six-hour steps from 2024-01-01, sets `engineTso` to 100000 + index*100, and defaults the serial to "PCE-9" padded with spaces to twelve characters by hand. The fleet, trend series and UI tests repeat the same pattern, with their own timestamps, TSO steps and padding. I am moving that construction into a shared support helper, `EngineTrendLog` in support/trend_logs.h. It takes the side, the time, the TSO, the two margins and an optional serial. Each test keeps its own wrapper because the times and TSO spacing are specific to each test.

The default serial here becomes plain "PCE-9". That only holds up if the helper pads serials to twelve characters the way the trend series and UI tests did with resize. I need to check that it does, so that stored bytes and serial comparisons stay the same. The existing assertions in this file should still pass unchanged, and the other tests need rerunning after they switch over.